When the installer tightens a service folder's mode or owner, or hands the folder's contents over to the service user, running services are not treated as changed. They keep the old ownership until someone restarts them by hand. Those cases should count as a change so the services pick up their folders' new owner. Separately, with NTUSER on, the installer always says QuorvanePop3 runs with the shadow group to check passwords, even on machines where that group does not exist. That message is wrong there and should say instead that operating-system account passwords cannot be checked.

Today the folder step reports "created" or "secured" for each directory it creates or tightens, and the contents hand-over reports how many files and folders it secured. Neither sets changed_, so the installation does not treat these as changes. I am inferring from the new comment's intent that changed_ is what triggers the restart of running services; I still need to confirm that where it is read. I will set changed_ on kTightened and when HandOverContents returns a positive count. A merely created folder stays as it is, and so does a failed hand-over, which only prints a note. Putting braces around both branches keeps the existing report lines unchanged.

The PAM note is printed whenever the mode is systemd, owner_.uid differs from geteuid(), and the NTUSER flag is set. It formats kNotePam with kShadowGroup but never checks that the group exists. I will look it up with getgrnam, which needs grp.h. When the group is missing I will print a new message that says the group is absent and that QuorvanePop3 runs as its own user. Whatever code assigns the service's groups should probably get a look too, so that it agrees with this message. Tests should cover three things: the note text with and without the group, changed_ being set after tightening a folder, and changed_ being set when a positive number of entries is handed over.